The desktop is handed a document, a desktop entry or a folder whenever the folders leading to it look trustworthy, but nobody asks about the thing itself. A file every user may write, such as a 0666 `.desktop` entry or text file, still goes to the desktop. So does a world-writable folder, or a file another user owns inside a sticky folder. Between the judgement and the opening, someone else could change what the desktop reads. It should hand over only what is the user's or root's and writable by no one else, and refuse anything else with one line.

Today `hand_to_desktop` calls `others_could_change` with `file_too` set to false. That call opens the holding folder by the trusted-folder rule and confirms that the last name still reaches the judged device and inode. It never applies `folder_trust` to the target itself. `start_judged` passes true for scripts it wants to run by name, so the stricter check already exists and is simply not used on the desktop path. The result is that a 0666 desktop entry, which the desktop would run, is accepted. So is a world-writable folder, and the test currently expects "a folder" whose mode is `perms::all` to be opened.

The sticky case needs care. The folder rule presumably accepts a sticky world-writable folder, because nobody can rename someone else's entry there. But the owner of an entry can always move their own entry aside and put another in its place. So in a sticky folder the last name is closed only when the entry itself is the user's or root's. Checking the target's ownership and write bits covers both problems at once: content written by others, and a name swapped by its owner. The existing code already strips `S_ISVTX` from the target's mode before `folder_trust`. I keep that, and I reword the comment so it says why: the bit tells nothing about who may write in the target, and it doesn't stop the owner from renaming.

Both callers would now pass true, so I drop the `file_too` parameter instead of flipping one argument. A flag that is always true only invites someone to pass false again. The header comment then describes the single behaviour, including the sticky-folder reasoning. The `shell_open` documentation should also say that the desktop path requires the target to be the user's or root's and writable by no one else, by way of `others_could_change`. The comment above `hand_to_desktop` should mention content written in, with a desktop entry as the example. Other callers of `others_could_change` probably exist only in these two places, but I'll grep to be sure before changing the signature.

Refusals keep their existing form: the shown name, ": not handed to the desktop: ", and then the reason `folder_trust` gives. The test expectations assume the wording " lets every user write in it" and " belongs to another user (uid 65534)". I need to confirm those match what `folder_trust` actually produces, and that 65534 is the uid the helper switches to.

The test should pin down several cases. A 0666 desktop entry and a 0666 document are refused. The previously opened world-writable folder "shared" is now refused. The user's own plain file inside a sticky 0777 folder still opens. A file created by another user in that sticky folder is refused. That last case needs a file owned by someone else, which only root can create. I add a test-support helper that runs a callback as another user, and use it only when `geteuid()` is zero. Otherwise I skip that row and end the test with `GTEST_SKIP`, so the missing coverage is visible rather than silently passing. The other rows, including the document under "shared" and the renamed-after-judgement case, must still behave as before.

One edge to watch is the access-list allowance in `folder_trust`: group or named-entry write is tolerated when that is the user's private group. Files created by the test get the user's default group, so the plain 0644-style files should still pass. The 0666 files fail on the "others" bits regardless of group.